Every window part that has command buttons (the system box, the settings page, the test page and the input and output calibration pages) repeats the same two bodies. One reports the pressed command bits and the other releases acknowledged buttons. This copy-paste should go, so that a new part gets the right behaviour just by exposing its buttons.

Today TWindowPart has virtual CommandBits and Acknowledge methods that default to doing nothing. Each part overrides both, usually with one line each: PressedCommandBits(FCommands) and ReleaseAcknowledged(FCommands, ackBits). The parts differ only in which FCommands array they hold, and those arrays have different lengths (one or two buttons). So the base class needs a view of the buttons that does not care about size. I'll add a protected virtual that returns a std::span of const TCommandButton and defaults to an empty span. CommandBits becomes non-virtual and lives in the base, and the default Acknowledge calls ReleaseAcknowledged through that span. A part with no buttons then gets 0 and a no-op, as it does now.

TSettingsPage still needs its own Acknowledge, because a released write-settings bit presses SpeedButton_ReadSettings. It switches to CommandButtons(). That only works if ReleaseAcknowledged accepts a span and returns the released bits, so that still needs checking. CommandButtons.h and span move into the base header, and the per-part includes go. Tests should pin down that the bits and releases are the same for each part, and that the settings read-back still happens.